Rendering a toolkit window to a PNG captures only the client area. The window's title never appears, because a window manager would normally draw it on a desktop. Pictures of dialogs, made for documentation or review, therefore lose the caption. The saved image should include a title strip carrying the window's text above the contents.

ZafRenderWindowToPng polishes and sizes the widget, calls grab(), and saves the resulting pixmap directly. That pixmap covers only the client widget. The title bar belongs to the window manager, and offscreen or in a test there may be no window manager at all. So the caption the program set, window.Text(), never reaches the file. I could try to get a real frame drawn, but that depends on the platform and window manager. Painting a strip myself is deterministic.

My plan is to draw into a QImage in Format_RGB32 that is taller than the grab by a strip height. I take that height from the application font's line height plus some padding, so it scales with the font. I fill the strip with the palette's Highlight color and draw the text in HighlightedText, left-aligned and centered vertically with a small inset. Then I draw the client pixmap below the strip. The rest of the image is filled with the Window color, so nothing is left uninitialized. The painter has to be ended before the image is saved. The text is wide characters, so it needs fromWCharArray. QFontMetrics is used here, and I should check that the file's includes bring it in. A test should check that the PNG is taller than the grabbed widget by the strip height and that the top rows use the highlight color.